Memory reads and writes on the emulated bus get slower the more cards and address spaces are configured. Every single access searches all cards and spaces for the window that holds the address. Workloads such as curve loading and the memory test make long runs of accesses into one window, so this search is repeated for nearly every access and slows them down noticeably. Single accesses should cost much less in these runs. Which accesses are accepted or refused, the values they read, and the refusal messages must all stay exactly as they are today.

Today `find_memory` walks every card, skips the unassigned ones, and for each space checks the kernel and user base of its window. If the address lies inside a window it then checks two more things: it returns false when the access runs past the end of the window, or when it hits the user window of a device with no opens. Otherwise it fills in a `Target`. `mem_read` and `mem_write` call it under the bus lock on every access, and they also go through `impl_` many times each. So an access in a long run pays for the whole search, even though the answer is almost always the window it just used.

I will keep the last successful lookup: the card, the space, whether it was the user window, the base, and the size. That entry is tried first. A multi-level index or a sorted interval table would help when many windows are used in random order. That is not the pattern here, and a single entry is easy to reason about. The entry is filled in only where the scan succeeds and cleared in `set_client_width`, and it is read and written only inside `find_memory` and `set_client_width`, which both run with the lock held. So it needs no synchronisation of its own.

A cached hit must give exactly what the scan would give. The bounds test uses the same subtraction form as the scan, so nothing wraps near the top of the address space. The access must fit completely: `bytes` no more than the room left after the offset. For a user window, the card's `opens` must still be nonzero. If any of these tests fails, the code does not refuse there. It falls through to the full scan, and the scan decides, including the early false for an access that runs past the window or lands in a closed device. That way a refusal always comes from the same code path and gives the same message as before.

The cached base is only good while the window stays where it was. `set_client_width` changes the client width, and the kernel addresses move with it, so that call has to clear the entry. I still need to check every other place where a window can appear, move or vanish: card open and close, remapping of the user mapping, and card assignment. Any such place that can change a base while `opens` stays nonzero also has to clear the entry. The `opens` check covers only the case of a device that has been closed outright.

While I am in `mem_read`, `mem_write` and `owns_window`, I will bind `*impl_` to a local reference. In `owns_window` I will also bind the card's `local` entry once per card instead of indexing it for every space. The behaviour does not change, the repeated indirection goes away, and the code reads more easily. `owns_window` still does its acquire loads without taking the lock, just as before.

Tests should cover several cases. A long run of reads and writes in one window should return the same values as before. An access that straddles the end of the window that was just used must still be refused, with the same message. Alternating accesses between two windows on different cards must each resolve to the right card. A user-window access that succeeds, followed by closing the device, must be refused on the next access. After changing the client width, an address from the old kernel layout must not be resolved through the stale entry.